Several test sources carry includes they do not need and redundant scaffolding around file-level test constants. The tests should keep exactly the same behaviour and coverage, with include lists and declarations trimmed to what each file actually uses, so that real dependencies stay readable.

The rotation test pulls in Eigen/Geometry directly, even though it also includes test_util.h, and it still compares against Eigen's AngleAxis. Eigen probably already reaches it through test_util.h, which the test helpers seem to be built on. I still need to confirm that before dropping the direct include. If it is not true, the build will tell me at once. The same cleanup applies to the sibling tests: the other Eigen/Geometry includes, an unused zem_io.h, and limits and sstream in the I/O test. For each one I should check that nothing in that file still needs it.

The anonymous namespace around the alias V and the constants ex, ey, ez and nanX adds nothing. A using-alias has no linkage, and namespace-scope const objects already have internal linkage. So each test file can define these same names without any clash at link time. The only check needed is a clean build and the unchanged test run. The cleanup adds no new behaviour to test.